When a QvFile stream's error flag is already set before reaching the end of file, for example by a failed Put on a file opened for reading, GetLine at end of file wipes the buffer. It should keep the last line, as it does on a normal end of file.

Today QvFile::GetLine empties m_Data and sets m_ScanPos to -1 whenever ReadLine fails and std::ferror reports the error flag. That flag is sticky, though. If Put was called on a stream opened for reading, the failed write probably leaves ferror set. A later read that only hits end of file then looks like a read error, and the buffer holding the last line gets wiped. The contract is that end of file keeps the buffer and only a real read error empties it.

So I'll decide by std::feof instead. When ReadLine fails and the end-of-file flag is not set, I treat it as an error and clear the buffer. Clearing the error flag with clearerr before reading would also work, but it hides state that other callers might check. Checking feof answers the actual question of whether we reached the end. I'll update the comment to say that the error flag can be left over from an earlier call.

The test opens the written file for reading and reads a line. Put("x") should return false, GetLine should then return nullptr, and Data() should still read "new\n". The existing read-error case, where the descriptor is swapped for a folder's, still needs to pass, since there feof stays unset.